A path with a trailing separator or a trailing "." component, such as "dir/track.flac/" or "music/./", names the same entry as the path without them. Today it gets no file name and no route extension, so such paths are treated as nameless. They should yield the real final name, "music" or "flac". Roots, ".", empty paths and paths ending in ".." should still yield none.

At present `final_component` returns nothing when the path ends in a separator or its last component is "." or "..". Everything built on it inherits that behaviour: `file_name_text` gives "" for "music/", and the route extension is none for "dir/track.flac/". The header's own comment states this rule, so it is deliberate but wrong. A trailing "/" or "/." does not change which entry is meant. The fix belongs in `final_component` itself, so that every caller agrees. Patching only `file_name_text` or the extension code would leave the layers disagreeing.

The new rule is to skip trailing separators and "." components, then take what remains. It must still return none when the path is empty, a root ("/"), "." (or "./"), or ends in "..". The header comment needs rewording to match. The tests should pin down "dir/track.flac/" and "dir/track.flac/.//" both giving "flac", and "music/" and "music/./" both giving "music". They should also cover "/", "." and "./" giving none, while "music/.." and invalid text still give empty.